In leak-checked builds, the tests that run the built game under Xvfb can be spoiled by leak reports that probably come from the system GL driver rather than the game. The child game process should start in a way that keeps those reports from failing the tests.

The fixture forks, sets `U3_APP_DATA_PATH`, `SDL_VIDEODRIVER=x11` and `SDL_AUDIODRIVER=dummy`, redirects stdout and stderr to output.txt and errors.txt, and `execl`s the game. Whatever the leak checker reports on the child's exit comes from that process. The GL driver is probably loaded dynamically and unloaded before the check runs, so its allocations show up as leaks that cannot be attributed or suppressed. The fix belongs in the environment the child inherits, not in the game.

The other game-run fixture needs the same treatment. I will put the preparation in one shared header so both fixtures call the same helper before `execl`. Here I call it after the environment variables are set and before the streams are redirected. That way anything it writes still reaches the test's own stderr, and everything it sets in the environment survives the exec. A game run should finish with its expected exit status, and errors.txt should contain no leak report that traces into the GL driver.